The model-rotation shape-check test spells out MatView::of and VecView::of for every argument. That makes the calls long and split across lines, and it doesn't match the shorter view helper other tests already use. Make it read the same way and stay easy to scan.

In ShapeChecksNameTheFieldInOrder, each call to rotate_model and check_model_shapes wraps every argument explicitly. T, P and W go through MatView::of and Q goes through VecView::of. Both calls wrap onto two lines, and the extra text hides which field is being varied. The test_support namespace already provides view, which another test uses for Eigen matrices. Pulling it in with a using-declaration next to orthonormality_error and random_matrix lets each call fit on one line. It also lines this file up with that other test.

One thing still needs a look: c.Q and Q are vectors, so test_support::view probably needs an overload that returns a VecView. If it only returns MatView, the rotate_model and check_model_shapes calls won't compile, and the overload has to be added first. The expected messages, such as the one about field 'Q' having length 2 while W has 3, stay as they are. The test should keep asserting failure and exact display text for each case, then success for the consistent shapes.